The SSSE3 chunk decoder is slower than it should be. It hands its byte-gathering step to the shared chunk loop as a callback. That loop is not built for SSSE3, so the compiler will not inline the SSSE3 gathering step into it, and every chunk pays for an out-of-line call in the hottest part of decoding. The SSSE3 path should run its gather inline in its own loop, and it must keep producing exactly the same output, spill behaviour and stopping point as the generic path.

Right now `decodeChunksShuffled` is a thin wrapper. It calls the generic `decodeChunks` and passes a lambda tagged `target("ssse3")` that does the shuffle-based gather. That lambda looks up lane indices in `kGathers.lanes` for the low and high byte of each 16-bit group of `c.keep`, and advances the write position by `kGathers.count`. The lambda compiles fine on its own. The trouble is that `decodeChunks` is built without SSSE3, and GCC and Clang refuse to inline a function with a wider target into a caller with a narrower one. So the gather ends up as a real call once per chunk, which defeats the point of the fast path.

I could mark the shared loop SSSE3, but it also serves machines without SSSE3, so that is out. Forcing inlining with always_inline or flatten across mismatched targets is a hard compile error, not a fix. The simplest route is to write the loop out inside the SSSE3 function itself. Then the whole loop and the gather sit in one SSSE3 function and inline naturally. I'll add a short comment explaining why it is duplicated, so nobody folds it back.

The copy has to match the generic loop exactly. It keeps going while at least `kChunkReach` bytes remain. It flushes `out` into `spill` and resets `n` once `n > room - kChunk - kChunkSlack`. It stops when `classify` reports `c.used == 0`. It advances `p` by `c.used`. The stores write 8 bytes at `out + n` even when fewer bytes are kept, so the slack in the room check still has to cover that overrun. I need to compare this against `decodeChunks` as it stands and keep the two in sync from now on. Probably no callers change, since the signature and return value (`n`) stay the same.

A test should run the shuffled and generic decoders on the same inputs and demand identical output, final `p`, returned `n` and spill contents. The inputs should cover buffers just above and below `kChunkReach`, a `room` small enough to force several spills, chunks where `classify` returns zero used, and keep masks ranging from all-kept to none-kept in each half-group.